Today every bridge call shares one pool, so long waits such as sign-in or password-reset callbacks, and uploads, can occupy threads that quick calls need, or get refused alongside them. A method that throws something other than a std::exception can also leave the page's promise unanswered. Calls should run apart by kind, and every call should get exactly one reply.

Right now answer_on_pool_thread hands every request to a single bridge_call_pool, and a refused call is answered at once with a RuntimeError envelope. The body is parsed only to label that refusal. answer catches only std::exception, so a method that throws something else, like the test bridge's "alien" that throws 42, escapes without any envelope. Because quick calls, uploads and sign-in waits share one pool, a few waits lasting minutes can fill it and quick calls get refused. I'll let the bridge name a lane for each method: upload_file_bytes goes to Transfer, the three sign-in and reset waits go to Wait, and everything else, unknown names included, goes to Quick.

That means the request has to be parsed on the calling thread, before submitting, because the method picks the lane. A parse failure is then answered at once with failed(e, ""). A shared answer_request catches std::exception and also catches anything else, so reply runs exactly once. Quick and Transfer calls past their bound should wait their turn instead of being refused. The header comment needs updating to match. Tests should pin down the lane of each method and that the "alien" method still produces an error envelope.